Loading a saved cutter job converts the entire file into a text string just to check its header and mark line. For very large jobs, around 100 MB, this doubles memory use. Loading should only need text for the short leading part, so big jobs stay cheap to open.

In splitSavedJob, the trailing newlines are trimmed from the raw bytes into rest. Then QString::fromLatin1 is run over all of rest, and HeaderPattern is matched against that string. Latin-1 to QString widens every byte to two, so a 100 MB body briefly costs far more than the file itself. Only the header and the mark line are parsed as text; MarkLinePattern matches a short fixed shape of a few integers. So I can convert just a bounded prefix. I'll take rest.left() with a fixed byte limit of 256, which comfortably fits eleven numbers of at most 11 characters each plus separators.

Anything further on that still uses latin, such as matching the mark line, the BodyEnd search or the trailer, needs a check. Those steps must not depend on text past the prefix. The trailer check probably has to run on the bytes or on a separate tail slice. A test should load a job whose header uses the widest negative numbers, confirm it still parses, and confirm a body longer than 256 bytes splits correctly.